On systems without MS Sans Serif, the suite's windows fall back to a wider sans font. Because the layouts are fixed in twips, labels and button texts get clipped or overflow their controls. Text should fit the fixed layout on those platforms too.

Right now fuenteSuite asks for MS Sans Serif or Microsoft Sans Serif at 8.25 points. When neither is installed, it falls to DejaVu Sans or a generic Sans Serif. Those are noticeably wider at the same point size. The controls are positioned and sized via twips() with fixed widths, so the extra width truncates text. I don't want to shrink the point size, because then the text height no longer matches the layout. Per-widget size tweaks would be scattered and fragile.

A better route is to keep the height and pick narrower faces. I'll put DejaVu Sans Condensed and Nimbus Sans Narrow ahead of the plain fallbacks, and also request QFont::SemiCondensed stretch. The stretch helps wherever the matched family has a condensed variant. The catch is that setStretch also applies on Windows, where MS Sans Serif is a bitmap font and probably ignores stretch. That is worth checking so the real suite font isn't distorted. The bold path via negrita is unchanged. A test could check that the resolved font on a Linux setup measures a representative label within its twips width.